Several printing commands (annotation search, birthdays, company contacts) each write their HTML page to the program's folder and open it in the browser, each in its own way. They should all behave alike. If the page cannot be saved, the user should get an error and nothing should open, because an older page would show someone else's data.

Right now each caller builds its own path with ProgramPath and saves the page itself. TfrPesquisaAnotacao::Imprimir and TfrPrincipalAC::ImprimirAniversariantes call GravarPagina, show the error through Seams::messages() and then call OpenWithShell. TfrContatoPJ::btnImprimirClick has its own QSaveFile code and its own Win1252 encoder, FichaContatoPJBytes. TfrHistorico keeps private copies of paraHtml and paraPagina. These copies can drift apart, and the contact sheet probably encodes slightly differently from the other pages. I'll put the write, error and open sequence in one place in the page utility, next to GravarPagina. That way the error text and the rule of not opening after a failed write are defined only once.

The contact sheet is a single QString while the others are line lists. So I'll add a GravarPagina overload that takes text, and have the list version join its lines with CR LF. GravarEAbrirPagina needs both forms as well. Once that's done, FichaContatoPJBytes and the historico helpers can go. The historico code then uses TextoParaHtml from TextUtils, which I should check escapes text before turning line breaks into <BR>. Tests should check that a write failure leaves the old file untouched, shows the Portuguese message, and never calls OpenWithShell. They should also check that characters outside Windows-1252 come out as numeric entities.